The two-portion test on real instrument files cuts a recording in two and checks that merging the cuts rebuilds the original. The second cut is unrealistic, though. Its marker lines keep their start times on the first run's clock, so the test never checks that the merge puts those start times back. It also writes DP values with a fixed five decimals, whatever precision the file uses. The second portion should look like a real second run, and the merge without compensation should reproduce every marker line exactly, start times included. Coverage should extend to the newest file format and to a file whose marker lines have only two fields.

Today `TwoPortionsRebuildTheOriginal` builds the second portion by retiming data lines and, for marker lines, only renumbering the injection: it parses the number between `@` and the first comma and subtracts `cutAt - 1`. Everything after that comma is kept, including the fourth field, the injection's start time. That time is still on the original run's clock, which a real second run would never write. So the merged output can match the original's markers without the merge ever moving a start time. The test cannot tell whether the merge carries start times back onto the first run's clock.

The fix is to put the second portion's marker start times on its own clock. The second run's clock started at a single offset. That offset is the original time stamp of the first data line after the cut, minus the time that line gets in the cut file (`t + step`). I compute it once as `clockStart` and move each marker's start time by `-clockStart`. The sibling real-file test had a private `MarkerOnClock` that took a separate shift per marker from the data line following it. A single offset matches what actually happened: one clock started later. Sharing one helper, `test::WithStartTimeMoved`, keeps the two tests cutting files the same way. I apply it before renumbering, since renumbering only touches the part before the first comma.

Edge cases matter here. Some instruments write marker lines with only two fields and no start time, so the helper has to leave such lines as they stand. The old `MarkerOnClock` returned a line unchanged when it could not find a third comma or parse the value, and the shared helper probably needs the same behaviour. `Mg1EDTAp1a.itc` pins this case with the cut at injection 12. `20191018a5.itc` is the newest format, where start times are present, and it exercises the real shift.

`Shifted` also needs attention. It always formatted the drifted DP with five decimals. That only works if every file writes DP with exactly five, and the newer files may not. It should instead take the number of decimals after the point in the given field, or zero if there is none, so the expected line keeps the original's text form.

The expectations should then be strict. Without compensation, the merged file must equal the original line for line, apart from the DP drift, with marker lines byte-identical including start times. In the other real-file test, the `WithoutStartTime` comparison can become a plain equality, because start times are expected back on the first run's clock. Whether the merge itself already shifts start times probably still needs a look on the merge side.